Opening the Line Wizard on a very large star list tries to allocate pair checks for every pair of stars during grid set-up. If that allocation is huge or fails, nothing stops it and the failure surfaces deep inside the grid. I want the wizard to refuse to open when the checks would be too large or cannot be allocated. It should tell the user it cannot hold the pairs of that many stars, and leave the current lines and settings untouched. Tests need a way to reach that limit with a small list.

Right now CStarPairGrid::OnSetup builds m_checks unconditionally with CPairChecks(n) as part of grid set-up. That allocation grows with the square of the star count, and set-up is the wrong place to fail. Once the grid is being built there is no clean way to back out. So I want a step before set-up, PrepareChecks(starCount). It compares CPairChecks::BytesFor against a byte limit, defaulting to 1 << 30, and it catches std::bad_alloc. It returns false in either case. The dialog's OnInitDialog can then report "The Line Wizard cannot hold the pairs of N stars." and return false before the grid is set up.

Once the checks are prepared early, OnSetup must not throw them away by reallocating. It rebuilds only when StarCount() differs from n. TakeChecks currently moves out of m_checks, which leaves the member in an unspecified state. I switch it to std::exchange with an empty CPairChecks so the grid keeps a defined, empty value. That means any cell read after the hand-off can see checks whose StarCount doesn't match m_starCount. OnGetDefaultCell therefore tests only when the counts agree, which makes every cell read unchecked. OnStoreNumber refuses to store when they disagree, so Test and the store path never index into an empty or mismatched set.

The limit lives in a file-local variable. A static SetCheckByteLimit returns the old value through std::exchange, so a test can set it to 0 and restore it afterwards. The test should pin down several things with the limit lowered. The wizard script never runs, and OnSetCustomized returns false. Exactly one message appears, with the star count in it. m_lineSet keeps its original line, and the LineLimit profile setting is left as it was.